Saving a sheet run of labels to a PDF file means building the whole document in memory and handing it to the atomic file writer at the end. With thousands of labels, memory grows with the document. I want the document written to its file as its pages fill, with memory that stays flat. The existing guarantees must still hold: nothing appears under the name until the document is complete, a failure or exception leaves any earlier file byte for byte, and a bad target is refused before any work is done.

The atomic writer works only from bytes already in memory. WriteFileAtomic passes a vector of ByteSpan down through writeOnce, writeNew and writeInPlace, and each one ends in writeAll over those spans. The policy itself is what I want to keep. A new file is made unnamed with O_TMPFILE and linked under its name, or, where unnamed files are missing, made as a hidden temporary and renamed with RENAME_NOREPLACE. A replaced regular file keeps its owner and mode. A device or pipe is written in place, and races with other programs get up to 16 more looks. Only the source of the bytes needs to change.

I will not duplicate that logic for streaming. Instead I give the helpers a small Content value that holds either the in-memory parts or a descriptor of a file already written. writeContent dispatches to writeAll or to a new copyAll. copyAll reads with pread from offset 0 in 64 KiB chunks, retries on EINTR and stops at end of file. Using pread means the stream's own file position does not matter. WriteFileAtomic then just wraps its parts in a Content, so its behaviour stays the same.

The stream object starts by refusing what Commit would refuse. An empty name fails with ENOENT, a name ending in a slash or naming a folder fails with EISDIR, and an existing target the caller cannot write fails the faccessat check. A target that exists and is not a regular file is opened for writing right away and marked in place, so Commit only has to close it. Otherwise I open an O_TMPFILE in the target's folder with O_RDWR, not write-only, so that the bytes can be read back if the finished file cannot be linked or taken over directly, for example when a link leads to another file system. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden temporary made with createTemporary in an O_PATH folder descriptor, at mode 0600. A missing folder fails at the start either way.

On Commit the unnamed file is linked straight under the name. If closing it then fails, the new name is unlinked again. If the name is taken (EEXIST), I pass a dup of the descriptor as `unnamed` into writeOnce, so a replacement can take the written file itself while the original descriptor is still there to copy from. The hidden-temporary case and every other case go through writeOnce with the descriptor as the copy source. That copies the bytes once more, but it keeps the replacement path in one place.

Any failure has to leave nothing behind. discard closes the descriptor, unlinks the hidden temporary if there is one and closes the folder, and the destructor calls it. A failed Write discards the file before it throws. Commit holds a guard that discards on every exit, so after Commit the stream takes nothing more, and a second Write fails with EBADF. An unnamed file simply disappears when it is closed. Write also adds to Size. The sheet saving code and the CLI's sheet document then write their PDF pages into the stream and commit after the pages are finished.

Tests should run every case in NewAndReplacedFiles a second time through the stream, writing in two pieces with one larger than a page. Before Commit no new name may appear in the folder. Afterwards the contents, mode and names must match what the whole-buffer writer produces. The failure test with a small RLIMIT_FSIZE should cover the stream as well, for both a new and an existing name, checking that nothing is left, that the old file is unchanged, and that the message names the file.